The JSON export does not read well. Because the whole document is built in memory as a Qt JSON object, every row's members come out in alphabetical order instead of the table's column order, and the top-level sections lose the order we want. The indented layout also spreads each row over many lines, so a long result is hard to scan or compare. I want JSON written straight to the output stream with sections and columns in their natural order and one row per line. Any description text, including quotes, backslashes, line breaks, control characters or accents, must still read back unchanged.

Today `ScrittoreJson::document` builds a `QJsonDocument`. It puts a `QJsonObject` of parameters, an array of captions, the two format strings and the `criterio` rows under one root object, and adds `periodi` when `m_periodi` is set and the result has periods. The caller in `writeText` then calls `toJson(QJsonDocument::Indented)` and pushes the bytes into the `QTextStream`. `QJsonObject` keeps its keys sorted, so each row's fields come out alphabetically rather than in recordset order. The `insieme` rank in a caption group ends up mixed in with the field names, and `criterio` comes before `didascalie` at the root. The indented form also puts every member of every row on its own line.

Reordering keys inside `QJsonObject` is not possible, and post-processing the serialised text would be worse than the original problem. So I want the writer to produce the text itself, with a `write(Risultato&, QTextStream&)` that matches the CSV writer's shape. The document is then never built in memory, the order of output is the order of the code, and `writeText` only has to call it. The top level goes parametri, didascalie, formato_importi, formato_percentuali, criterio and, under the same condition as now, periodi. Each row is an object on a line of its own, with its fields in the recordset's field order.

Writing JSON by hand puts the escaping on me. A string helper opens and closes the quotes and copies runs of ordinary characters in one piece. It turns `"` and `\` into backslash escapes, and `\n`, `\r` and `\t` into their short forms. Any other character below 0x20 becomes a `\u` escape padded to four hex digits. Everything else, accents and the euro sign included, goes through as-is, and the stream encodes it. Values keep their current mapping: null or empty is `null`, Integer and BigInt write the `qint64` when `toInt64` succeeds and otherwise fall back to text, and Boolean is `true` or `false` with false as the default. Everything else is the quoted `testoEsatto` text. The same helper writes keys, so an odd field name or parameter name is escaped too.

There are some edge cases. An empty recordset still has to give valid JSON, which is a bracket, a line break and the closing bracket. With no parameters the output is `{}`, and with no columns the captions are `[]`. The captions code opens a new object at each Importo column, writes `"insieme"` first and then appends each column's caption. That relies on the first column in `colonne()` being an amount column. I should check in `Risultato` that this always holds, because a caption written before any group is open would break the array.

Apart from the `writeText` call, the tests that call `document(...).object()` need to change. I think the cleanest way is a helper that writes to a `QString`, parses the text back with `QJsonDocument::fromJson`, warns on a parse error and returns the object. That way Qt's own parser checks that the hand-written text is valid JSON, and the existing assertions keep working. The file will probably no longer need the `QJsonArray`/`QJsonObject` includes, only `QTextStream`.

The tests should pin down round-tripping. I want a data-driven test that stores a description in `VOCEDES` and in a parameter, covering quotes with a backslash, CR/LF with a tab, a 0x01 control character, and accented text with a euro sign. Each value must read back identical. A periods test should build a `RstCriterioPeriodi` table with rows added out of order. It should check that `periodi` appears, that it lists every row in KEY_VOCE, PERIODO order, and that `periodi` is still absent when periods are not requested.